When the host runs short of file descriptors, a launch or sign-in request can leave its connection queued. Today the instance socket's accept loop gives up on the failed accept and polls again right away, and the listener is still readable, so the loop spins at full speed for as long as the shortage lasts. Both the instance socket and the sign-in server should instead rest before trying the listener again. Once descriptors are back, they should serve the launch or request that waited. This needs an end-to-end check against the real host binary, not only unit tests.

In `SingleInstance::serve` the loop polls with a timeout of -1. It includes `listen_fd_` whenever there are fewer than `kMaxPeers` peers. When the listener reports readable it calls `accept4`, retries on `EINTR`, and on any other failure simply breaks. A shortage such as `EMFILE` leaves the connection in the backlog, so the next poll returns at once and the same failure repeats: a busy loop until a descriptor frees up. The sign-in server probably has the same shape. Its unit test describes the identical spin, but its loop still needs a look.

The fix I want is a small piece both servers can share. After an accept that finds no descriptor or memory, it holds the listener out of the poll set for a rest of 100ms, and `serve` uses the remaining rest as its poll timeout. The rest also ends early when one of the server's own connections closes. For that, `serve` tells the gate when `erase_if` drops a closed peer, since that is exactly when a descriptor comes back. Retrying immediately is the spin I am removing. Closing the listener or stopping the server would lose the launch that is waiting, so resting is the only choice that keeps serving both the held peers and, later, the queued one. The gate takes a clock, so the unit tests can step time rather than sleep.

The unit tests exercise the gate in-process with injected errors and real descriptor exhaustion. I also want one test that runs the actual host binary under a real shortage. strace's fault injection does this without touching the product: `inject=accept4:error=EMFILE:when=1..5` fails the first five accepts of every thread. `-f -ttt -o` logs every thread's accept4 with a timestamp, and `--seccomp-bpf` keeps tracing cheap. `-D` matters because `HostProcess` ends its child, and the host must be that child, with the tracer going away with it. The test only exists when the build provides `E2E_STRACE_PATH`, since strace may be missing.

There are two cases. In the first, a hidden events window comes up and a second launch must exit 0, with the primary reporting `SECOND_INSTANCE`. In the second, a hidden auth window reports `auth-port`, and a GET to `/auth/callback` must answer 200 within a 10s read timeout. Afterwards I parse the log and keep only the lines of the first thread seen calling accept4. That assumes only the server under test accepts in each run, which I believe holds but should keep in mind. I want more than five accepts. The first five must be marked `(INJECTED)`, and the sixth must return a descriptor, meaning the queued connection was finally taken.

The timing check is what pins down the rest rather than a spin. Each of accepts 1 through 5 must come at least 0.9 × 100ms after the one before. The margin is there because strace's timestamps are wall-clock time, which can be adjusted. I check only a lower bound, because a spinning loop fails it while a slow machine does not.